The measurement and caption display tests each hand-build a Modbus read reply with their own copy of the byte layout. They differ only in first register and count. I want one shared way to build these replies so the two tests stay in step and new block tests are easy to write.

At present measurementReply builds a 109-byte array by hand. It sets address 1, function 3 and byte count 104, then writes each register's value big-endian at offset 3 + 2·key. captionReply does the same with 167 bytes, count 162 and keys offset by 52. Both encode the same rule: length is 5 + 2·count, the byte-count field is 2·count, and the offset is relative to the first register. The only difference is the hard-coded numbers. A header-only inline helper in a test namespace, taking first, count and the register map, removes the duplication without a test library target. The measurement block becomes (0, 52) and the caption block (52, 81).

Both results must stay byte-for-byte the same: 109 and 167 bytes, with 104 and 162 as the count byte. The CRC stays zeroed because the decoders don't check it. A key outside first..first+count−1 would write out of range, the same as in both copies today. Other test files that build replies by hand probably need a look too.